Once a drawing is open and its subpaths are placed as path art, the host can only tell whether an art's geometry differs from its last recorded state. It cannot tell whether the plug-in actually worked on an art, by writing its segments or tagging it, when the result happens to match. It also keeps no copy of the geometry exactly as read once that state moves on. Reports need both facts. Separately, an SVG with a path element that has no data should open, with that element drawing nothing as SVG 2 says, not be rejected. Long lines should follow the project's formatting.

Today `placeInto` builds one `Placed` per placeable subpath. It moves the mapped segments into `before` and records `closedBefore`, `tagsBefore` and `dictionaryBefore`. `geometryChanged` compares the art's current `closed` flag and segments against `before`. `writeBack` uses that comparison and the tag and dictionary comparison to decide whether a shape moved or was retagged. The only question the host can answer is "does it differ?", not "was it touched?". A plug-in that rewrites a path with identical segments, or sets a tag to the value it already had, is invisible.

To answer "was it touched?" I want a count kept on the art itself. I plan a static `Drawing::treated(const Placed&)` that is true when `placed.art->segmentWrites > 0 || placed.art->tagCalls > 0`. I prefer counters on the art to comparing a stored snapshot, because a snapshot comparison is exactly what `geometryChanged` already does and cannot see no-op writes. Those two fields belong to `HostArt`, so the API entry points that write segments and set tags need a look to make sure they increment them. I'd rather not infer treatment from the stored state in `writeBack`.

Since `before` is meant to track what was last read or written, it cannot also hold the file's geometry. I'll add an `original` vector to `Placed`, ahead of `before`, with a comment saying it is the geometry as read from the file. The header comment on `geometryChanged` changes to "differs from what was last read or written". Whether `writeBack` already refreshes `before` after writing, or needs to start doing so, still needs checking. In the aggregate initializer I pass `segments` for `original` and then `std::move(segments)` for `before`. Braced initialization evaluates its elements left to right, so the copy is taken before the move empties the vector. This ordering matters and is worth a comment-free but careful look.

The other need is in the SVG traversal. `LenientErrors` already passes over unknown elements and attributes. A `path` without `d` currently falls through to the raising policy's `required_attribute_not_found`, and the whole open fails. I'll add an override returning true, so such a shape simply contributes nothing. I'll extend the comment to say a shape without its geometry draws nothing, as SVG 2 has it. I should check that a skipped path doesn't leave an empty entry that `placeInto` or the anchor-count notice then trips over. It probably yields no subpaths and is skipped naturally.

The rest is reformatting to a narrower line limit: wrapped calls, conditions and string concatenations in error messages and notices, the `struct stat info` initializer, and the include order in the traversal file. None of it should change behaviour or message text, and I'll keep every string literal intact across the breaks.

Tests should pin down a few things. `treated` is false for art left alone and true after a segment write that restores the same geometry, while `geometryChanged` stays false in that case. A tag call alone makes it true. `original` still equals the file's geometry after the plug-in edits and after a write, with `before` following the write. A file containing `<path/>` with no `d` opens, places nothing for that element, and yields no error.